A call on a WebSocket connection can only be carried out by a coroutine on the runtime, even when the Python event loop that awaits it is idle and could do the work itself. Every exchange therefore pays for handing work to another thread and back, and a fast peer's answer waits on that round trip. The connection should be readable and writable without blocking from whichever thread drives an exchange, either the awaiting loop or the runtime. The runtime should sleep only when it actually waits, and idle connections should not wake its workers. Cancelling and shutting down must still leave the stream consistent.

Today `WsConnection` owns a `tcp::socket`, and its reading and writing are coroutines. `next_binary` pulls the next binary message. It answers pings, skips text and pongs, and spins for a while before it sleeps on `wait_readable` with a `steady_timer` for the deadline. It checks an `abandoned` atomic while spinning because the runtime's cancellation cannot reach it there. `send` is a coroutine with a deadline. `try_send` already writes without waiting from any thread, but nothing on the read side works that way. So a loop thread cannot drive an exchange by itself: it has to post to the runtime and wait for the result to come back.

I want one non-blocking surface that any thread can drive. I'll make `poll` public and add a `read_socket` flag, so a caller can first drain what is already buffered and touch the socket only when it chooses. `poll` hands out a whole message or reports Wait, Closed or Failed, and the bytes it takes stay buffered, so an exchange that stops between messages leaves the stream in step. Whether pings still get answered inside this path needs a look at the parser side, because `next_binary` used to do that.

Writing becomes a small state machine instead of a coroutine with a deadline. `start_write` copies the caller's head into a fixed front buffer after the frame header. The head is at most 16 bytes, and the header needs up to 10 bytes for an unmasked server frame. `start_write` then writes as much as the socket takes. On Blocked, the frame stays in `pending_` with its `written` count, and `continue_write` resumes it from whatever thread gets the writable wakeup. The data span is not copied, so it must stay alive until the write finishes or is abandoned. `abandon_write` drops the pending frame and reports whether part of it went out, in which case `broken_` is set because the stream can no longer carry anything. I prefer this to keeping `send` with `already_written`: the loop thread cannot `co_await`, and one path is simpler than two paths that both track partial frames.

The connection holds a raw `fd_` instead of a socket, so the descriptor is not permanently in the runtime's reactor. Otherwise data arriving would wake a worker even while the loop is driving the exchange. A runtime task that really has to sleep calls `wait(Readable|Writable, deadline)`, which puts the descriptor in the reactor only for that wait. That wait probably has to attach and release the fd without taking ownership. Deadlines move to the caller's side. The spin decision stays in `AnswerTiming`, but it is now exposed through `spin_until`, and `message_arrived` is exposed too, because the caller now decides what counts as the answer.

The loop and the runtime share a `ReceiveWatch`. `ConnectionSlot` keeps the live watch next to `live_fd_`, and its `shut_down` now hands a loop-driven exchange to the runtime in case the loop is not running, which is why it stops being `noexcept`. `close()` ends the stream and closes our descriptor, but a copy held by a loop's watch must only keep a dead socket open, never a reused fd. On the Python side, `Pending` loses the `abandoned` atomic and `convert`, and cancellation becomes `Awaited::abandon` on the loop's thread, which fits the writer's `abandon_write`.

Tests should pin down several behaviours. A message larger than the socket buffer must go out through Blocked and then `continue_write` and arrive intact. Abandoning before any byte is written must leave the connection usable, while abandoning after a partial write must set `broken()`. `poll` must return Wait with nothing available, Closed on end of stream between messages, and Failed with an error on a protocol violation. Bytes buffered with `read_socket` false must still be delivered. `wait` must return at the deadline when the peer is silent. After `close()`, a loop's watch must see a failure and not a reused descriptor.